Pointing SETTINGS::LOAD at something other than an ordinary small file misbehaves. A FIFO can block it indefinitely, a device like /dev/zero never ends, and a huge file gets read whole. LOAD should refuse these at once and say why in LASTERROR(). It should enforce a sensible size cap that games can raise or lift, so a bad path cannot hang or swamp startup.

Today LOAD opens the file with std::ifstream and reads it line by line with getline. It treats a failed open with ENOENT as empty settings and reports anything else through strerror(errno). Nothing checks what kind of file it is. Opening a FIFO waits for a writer, /dev/zero streams forever, and a multi-gigabyte file is read in full. I want LOAD to go through PLATFORM::READWHOLEFILE, which takes a byte cap and reports a reason string and a missing flag. The "missing is fine" rule stays as it is, and the bytes get parsed through an istringstream. The cap lives in a relaxed atomic behind SETMAXSETTINGSBYTES/MAXSETTINGSBYTES so any thread can set it. It defaults to 1 MiB and 0 means no cap. When the reason mentions "over the cap", I append "(SETMAXSETTINGSBYTES)" so the player learns which knob to turn. SAVE's hand-rolled POSIX temp-write-fsync-rename moves to PLATFORM::REPLACEFILE, and the header comment for LOAD needs to list the new refusals.

A test should check several cases, each for its LASTERROR text. A FIFO must be refused, with a watchdog that opens it for writing if LOAD hangs. /dev/zero must be refused as a device. A sparse 4 GiB file must be refused from its size alone. Finally, a tiny cap of 2 must refuse a 4-byte file, cap 0 must accept it, and the test should restore the default afterwards.